A read-ahead entry describes what it holds through a loose set of fields: a state, a status, an error, zip bytes, a zip scratch file, a member scratch file, an in-memory flag and member bytes with their digest and time. Nothing stops these from contradicting each other, and each step works out what an entry is by probing several of them. That makes the reader's decisions hard to follow and easy to get wrong. I want each entry to be exactly one thing at a time, with the same behaviour as today. The design notes should also sit beside the code they describe.

Today an entry's meaning is spread over many fields. ReadOne sets state to Ready, then either fills zipBytes (taken from zipRoom_) or sets zip to a scratch file. TakeMemberOut may put the member into memberBytes with memberMd5 and memberTime and set inMemory, or move it into a member scratch file. DoneWithZipBytes then gives the zip's room back. Failures go through Failed with a State value and a status, and a thrown error goes into e.error. Whether Run spills a zip to disk rests on a five-part test: Ready, not handed over, not inMemory, no member path, no zip path. HeldBytes adds memberBytes and zipBytes together, as if both could be held at once.

The root problem is that these are separate fields, not one form. Any mix can be built, and every reader of an entry has to rebuild from several fields which stage it is in. I plan to give TReadEntry one variant, form, with one alternative for each case. There would be a zip in memory, a zip in a scratch file, a member in a scratch file, and a member in memory with its bytes, MD5 and time. There would also be a record failure, a payload failure, and a reader failure that carries the exception_ptr. Ready() and Is/As would then say what an entry is. I prefer this to guarding the old fields with more assertions. With a variant, replacing the form drops the old one, so a scratch file goes with the form that owned it, and "member and zip both set" can no longer happen.

With that in place the reader gets simpler. TakeMemberIntoMemory takes the zip bytes, the member name and a TMemberInMemory to fill, and it no longer touches the entry. On failure the half-filled member is thrown away and the entry is left as it was. DoneWithZipBytes becomes KeepZipRoom and works on a byte vector. It has to run before the form is replaced, because assigning the new form destroys the vector whose capacity I want back in zipRoom_. The spill test becomes "not handed over and still a zip in memory", which I believe matches the old five-part test. Failed becomes RecordFails. payloadFails in ReadOne now sets the failure on the entry it is building, instead of making a new one and copying digest and record over. The digest is moved into the entry before the lambda is defined, so the lambda must not use the local copy.

The edge cases stay as they are today. Every bail-out in TakeMemberOut leaves the form alone: no extractor, extract-from-memory fails, an empty extract result, or MoveFileExA fails. A zip in memory is then spilled, and a zip file is handed over for the copy step's unzip. Extract is only reached for a zip in a file. After the in-memory branch As<TZipInFile> should hold, since a Ready entry is always one of the two zip forms. Next returns a reader failure when nothing is ready, and the catch in Run does the same. `last` becomes !e.Ready().

Other code has to move with this. The copy step must switch on the form: placing from memory reads the member, and staging S.w either writes the bytes or renames the scratch file and releases it. The header's long design comment moves into the .cpp, placed above Stop, Share, TakeMemberOut and Run. The copy step's host interface probably gets split along the way, with progress kept apart from payload checks. Its callers and tests will need a look.

Tests should pin down several cases. A small member ends up in memory with the right MD5. A larger payload ends up as a member scratch file when the copy step is busy. A failed reader unzip of an in-memory zip still gets spilled to a scratch file. A payload failure keeps its digest and record. Replacing or dropping a form deletes its scratch file. HeldBytes counts only the form an entry holds. Next past the end gives a reader failure.